When the load skips a person file because its id is already taken, saving that person later leaves the skipped file on disk. If the saved file's new name sorts after the skipped one, the next start may load the stale file instead of the save. A save interrupted partway can also leave a picture that no person file names, and it stays forever. Saving a person should remove the files the load skipped for that id, along with pictures only they named. Loading should clear orphaned pictures of a person's own name, but must not do so while any person file of the folder is unreadable.

Today `deleteSkippedFiles` runs only from `deletePlayer`. Its log line says the file went "with the person". `deletePictures` takes the player and the skipped list and removes the player's own picture plus those the skipped files name. `savePlayer` goes straight to `pPlayer->save`, so the entries in `mSkippedFiles` for that id survive the save. Which file wins at the next start probably depends on file-name order. A save that renames the person file can therefore lose to a stale duplicate. The fix is to delete the skipped files before the person's file changes. If one of them cannot be deleted, the save fails with nothing stored or announced, just as for a failed write. I'll add a `sWhy` argument to `deleteSkippedFiles` ("saved" or "deleted") so the log tells the two callers apart.

Pictures need a more general cleanup. I'll reshape `deletePictures` to take an owner and a list of names, plus a static `pictureNames` helper that collects the pictures the skipped files name. It deletes a name only if it is the owner's own (`isOwnPictureName`) and no other person, no remaining skipped file, and not the owner itself while still stored names it. After a successful save, the owner is the stored record, so its current picture survives. After a failed save, the skipped files are already gone, so their pictures are cleaned against the stored record if there is one. `deletePlayer` passes the player's own picture plus the skipped names, because by then the record is out of `pPlayers`.

`Player::save` is being reordered so that the person file never names a picture that is not in place, and the old person file goes before the old picture. An interrupted save can then leave at most a picture that no file names, never a file naming a missing picture. The load removes such leftovers through `deleteUnnamedPictures`. An unreadable person file might name the picture, though, and deleting it would break that person once the file is fixed. So `readPlayerFiles` now returns a struct with the records and `nUnread`, which counts files that could not be read or have no id, and the cleanup is skipped when it is nonzero. The now-unused `copyPicture` goes.

Tests need to cover these points:
- A save deletes the skipped files for its id, and their pictures unless still named.
- A save fails cleanly when a skipped file cannot be deleted.
- The load deletes an orphan `Picture_<id>` but keeps it when an unreadable person file exists.
- A picture named by another person survives.

The existing delete-failure test writes `Picture_ff.jpg` before the load with no file naming it. The new load would delete it, so it has to be written after `load()`.